The program spends most runs with its main window hidden, usually sitting in the tray. Even so, it pays the full memory cost of a window on screen, because at start-up the Qt toolkit creates every form's child widgets and sets the application font. That pulls in the font database, the text shaper and their caches, roughly 5 MB that a hidden run never uses. Memory in the background should stay small. The fonts and widgets should be loaded only when a window, box, dialog or tray menu actually appears, with no visible change when they do.

Right now attachForm sets the form's font and calls createControls straight away. The QtToolkit constructor also sets the application font, which is the desktop face with the program's Japanese face behind it. The main window is built in full before the program hides it. The cause of the memory use is simply eager construction. I will defer two things. The first is the application font: useProgramFonts runs once, guarded by fontsReady_, before the first thing with text. The second is a form's child widgets. These are built by buildControls, and the FormEntry::built flag records that they exist. A form that is visible and not minimized at attach time is built at once. Any other form only gets its layout until FormView's showEvent or WindowStateChange calls buildWhenShown.

buildWhenShown does not build synchronously. At start-up the main window is shown, minimized and hidden in one go, so building inside showEvent would throw the savings away. Instead I defer the build with a zero-length single-shot timer. When it fires, it checks again that the entry is still there, is unbuilt, is visible and is not minimized. It then builds inside guarded and Pushing, so model pushes made during construction do not echo back. Until a form is built, pushes to its controls stay in the model, and createControls has to read them from there later.

Every other place that shows text has to call useProgramFonts first: messageBox, showLastBox, the file dialog and the tray icon's menu. widgetOf(Control) serves tests, so it builds on the spot. Tests should check three things. A hidden form has no widgets until it is shown. A form that is shown then hidden at once stays unbuilt. Control state set before the first showing appears correctly afterwards.